In the alarm type chooser of the filter panel, alarms whose kind the recorder does not name have no entry of their own. They cannot be hidden, because the generic alarm bit is always kept in the mask. Unticking a named type should leave them shown. There should be one entry for these unnamed alarms that lets the user hide or show them like any named type.

Today `OnInitDialog` walks bits 1 to `kAlarmTypes` and adds a checkable item only when `AlarmTypeText(bit)` gives a non-empty string. Unnamed bits are skipped. `OnOK` then starts `m_alarmMask` at 1, so bit 0 (an alarm of no named kind) is always in the result and the user cannot clear it. Bits without a name never get an item, so there is nothing to tick for them either. I will gather bit 0 and every unnamed bit into one mask. I will pull the item creation into a small helper so named types and the new catch-all entry are built the same way, with the same sign-extended `UserRole` data and the same checked state read from the incoming mask. The catch-all entry's text comes from a new language string for "other alarms". In `OnOK` the mask must start at 0, so bit 0 comes back only when that entry is ticked. I should check that the rest of `OnOK` ORs each ticked child's data into the mask, because the catch-all now carries several bits. I should also check that the all-ticked and no-children paths still give -1.

The test should run against the demo, whose alarm group carries bit 0. Unticking a named type such as "Alarm type 11" should keep both groups shown. Unticking the new other-alarms entry should leave only one group. The language tables need the new string, and the filter that applies the mask probably needs no change.